The numeric fields misjudge pasted or dropped text. A pasted separator is checked against the text as it stands instead of the text the field will end up with. A drop can change a value without the field gaining focus, so no exit check or formatting ever runs. Both should behave like typing.

Right now NumberFields binds keyPress on each numeric Edit. filterNumericKey turns a comma or a dot into the locale's decimal separator, or drops it when field.text() already holds one. A received text is now offered against the text as it will stand: the selection is replaced by the characters kept so far. While that offer runs, text() is still the old text. So when the user selects "," in "12,50" and pastes ",7,5", the rule sees the old separator and drops the new one. I switch the check to textForKeyFilter(). Outside an offer that returns text(), so typed keys behave as before.

The fields also accept drops. A drop inserts text without the field ever becoming the active control, so exited() never fires and the value goes unchecked and unformatted. I turn off setAcceptDrops on each field. Paste still works, because the field has focus when the user pastes. A test should pin down that a separator replacing the selected separator is kept and a second one is dropped.